The key decoder only understands arrow keys, Enter and Esc. Every other sequence a terminal sends, such as Home, End, Page Up/Down, Insert, Delete, the function keys, Ctrl+arrows, keypad keys and mouse reports, leaks into the game as a stray Esc followed by loose letters. A non-ASCII character typed as UTF-8 arrives as several unrelated high-byte keys. A name like "Zoë" typed into a word read does not print back as typed. Terminal input should behave like the old console: known keys give their console codes, unknown sequences give nothing, and typed letters survive whole from keyboard to screen.

The decoder has three states today: Ground, Esc, and Intro after ESC [ or ESC O. It recognises only A to D after the intro and emits 224 with 72, 80, 77 or 75. Any other byte after the intro releases what it holds as separate keys, so ESC [ Z becomes 27, '[', 'Z'. pop() returns a bare int. High bytes pass straight through, which means a UTF-8 "ë" becomes two keys, 0xC3 and 0xAB. On output, to_utf8 reads every byte as code page 437, so those two bytes print as "├½". The decoder is byte-oriented and has no idea what a sequence or a character is.

I want the decoder to take each sequence whole. A CSI runs with its parameters up to its final byte. SS3 takes one byte after it. An old-style mouse report takes three bytes. Esc before another key is Alt. A key then comes out as a small value: zero, one or two codes, plus the Unicode character it types, if any. Sequences the console knew map to its codes, and everything else maps to no key. A UTF-8 character becomes one key whose code is its code page 437 byte, or '?' when the page lacks it, while its text keeps the real character. pop() changes type, so every caller of it needs a look. The scripted runner will now also drive a line editor from the same decoder.

For word reads, one option is to store each typed character as its code page 437 byte. That loses "ł", which the page lacks, and it means a name cannot round-trip. Another option is to store the raw UTF-8 bytes. Those are ambiguous on output, because 0xC4 is also a box line that games draw. My plan is to keep a typed non-ASCII character as a marker byte 0xFF followed by its UTF-8 bytes, and have to_utf8 turn that back into the character. ASCII stays as is. Anything that would not show as one narrow printable cell becomes '?': the euro sign, wide characters, combining accents, soft hyphen, C1 controls, DEL, tab and emoji. This guarantees that a word never carries a control byte.

The edge cases are in the output translation. 0xFF in code page 437 is a non-breaking space. A marker followed by ASCII, a marker cut short by ASCII, and a marker at the end of the text must all fall back to U+00A0, with the following bytes read as code page 437 as usual. A marker and its character can be split across two writes, the way a box line or "ł" already can. In that case the translator holds them until the character completes, so "Zo" is written first and "ë!" after.

On the input side, a pause must resolve anything that is unfinished. A lone Esc is the Esc key, and Esc Esc is two of them. A cut CSI, a cut SS3 and a cut mouse report give nothing. A cut UTF-8 lead byte gives '?'. Whatever the case, the next byte must be a key of its own. A CSI like ESC [ 1 ~ has to stay mid-sequence until its final byte arrives.

The full per-key byte table belongs with the terminal back end's tests, where reads actually split the bytes, so here I keep only what the decoder and translation decide on their own. The tests should cover holding and flushing, the text a key carries (including keypad 0 typing '0', and Enter, DEL, EOT, tab and arrows carrying none), and the new to_utf8 cases. They should also type every Latin-1 and Latin-2 letter into a word and expect 62 + 52 keys and an exact round trip, and check which characters become '?' and a few code page bytes.